The test fixtures each create their own scratch directory by hand and delete it by listing specific files. A directory leaks if a constructor throws after creating it, or if the supervisor leaves files nobody named. Every fixture should clean its directory up reliably, in the same way.

Right now the ServedSupervisor constructor builds a pattern from TMPDIR, falls back to /tmp, and calls mkdtemp. The destructor then unlinks velk_supervisor_config.json and its _old sibling before calling rmdir. If the supervisor writes any other file there, rmdir fails quietly and the directory stays behind. If anything after mkdtemp throws, such as the SupervisorConfig constructor, the destructor never runs and the directory leaks. PrivateBus repeats the same logic, and StandinProcess probably does too. So I want one owning testkit::TempDir member, initialised with a prefix, which the fixtures share.

Because the member is built before the constructor body runs, the config path can come straight from _dir.path(), and the hand-written cleanup lines go away. Members are destroyed in reverse order, so _dir goes after the config, router and dispatcher and before _bus. tempDir() returns a const reference, so path() must return a stable reference. I still need to check that TempDir removes its contents recursively. A test should show that the directory is gone after destruction, even when it holds extra files or the constructor throws.